The battle trainer lays out its starting squads in reverse type order, so they do not follow the type registry. Also, freeing trainer-owned players while a battle is still set up over them leaves that battle using armies that no longer exist. Both should be fixed.

In RunBattleTrainerSetup, the loop over the first n registry types (at most four) runs k downward from n. Each pass writes registry[k]'s typeId into slotTypes[k] by index, but AddSquadCopy appends. So army squad 0 ends up of type n-1, while slotTypes[0] names type 0, and the two orders probably disagree. Counting k upward puts each 10-unit squad in type order, matching its slot. A test should check squad i's type against registry[i] and slotTypes[i], including with fewer than four types.

FreeParticipants deletes attacker and defender when ownsParticipants is set, without looking at g_battle. I end the battle there, before the deletes, only when a battle exists (g_battle.grid set) and g_battle's attackerPlayer is this attacker or its defenderPlayer is this defender. Doing it here is better than relying on every caller, because only this function knows the players are about to go. The attacker null check keeps an unfilled params from matching a null player in g_battle. A test should free params during a set-up battle and confirm the battle has ended first.